When the call journal's file cannot be written to, because the disk is full or a write errors, the file can end up holding a partial record line. Nothing in the file then shows that records went missing, and nobody is told. The file should hold only whole lines and should mark each stretch of lost records with a count. The first failure should be reported once, so that readers of the journal can trust what they see.

Today each finished record goes to the open journal file in one write, and the header promises that. It says nothing about a write that fails or comes up short. If the disk fills, a partial line can stay at the end of the file. The next record then runs onto it, or later records just vanish, and a reader can't tell. Because the sink is the file's only writer, I can undo a short write by truncating its bytes off the end after an fstat. If that truncation fails too, I remember how many bytes are still to cut and write nothing more until the cut succeeds. Failed records are counted. When a record finally goes in, the line "<n> records lost" goes in front of it in the same write. I'm using a text mark rather than dropping records silently or rewriting the file. A mark can't be mistaken for a record, because a record line starts with a class name, "null" or a call name, never a digit.

The header has to document the mark's format and its guarantee. It also has to say that the mark is tried on close and that the first failure is reported through dbg_print_info with the path and the reason. Tests should check three things. A forced short write leaves no fragment. The mark carries the right count and appears just before the next record that succeeds. The report appears only once.